The table can rename files from their rows, but it cannot yet put the edited song texts back into the karaoke files themselves. Users have to leave the program to make text edits stick. The Table menu should offer a way to write the table's texts into the files. Before anything is touched, it should show which files would actually change, then write them when the user confirms. A matching Table menu entry should undo the last such writing. Failures are reported the way renaming reports them, and the table is brought back in line with what is on disk afterwards.

Today the main window can rename files from the name column and undo the last renaming. That runs through renameServices(), which bundles the file system, the journal path, the error-message option, a failure callback, a yes/no callback and the clock. Failures are shown through a lambda that turns the UI's "no more messages" answer into a MessageReply. The text-writing engine (writeTextsIntoFiles, undoLastTextWriting, a journal next to the rename one) exists in its own area, but nothing in the window reaches it. So I need two menu commands, a preview window, and the glue code between them.

First I pull the failure lambda out into a member, showRunFailure. Text writing reports refusals the same way renaming does, and I would rather not copy that logic. renameServices then calls the member. textWriteServices() mirrors renameServices. Its journal path comes from textWriteJournalPath applied to the rename journal path, so both journals probably sit side by side under the settings path. It also carries the yes/no confirm and the clock.

For the preview I commit any open cell edit and run writeTextsIntoFiles with dryRun set. I keep only the rows whose outcome is not Unchanged. Those rows go to the preview window, and a matching request for each one is saved in previewedWrites_. When the window emits writeChosen, I write exactly those saved requests, not a fresh read of the table. That way "Write" does what the user saw, even if the table changes while the window is open. I std::exchange them out so a second click cannot write them twice. The slot is wrapped in guard(...) like the other UI connections. Once the files have changed on disk, the table's own undo history would describe edits that the file journal now owns. So if anything was written I call startFreshTableHistory, and the undo for that writing is the new menu entry.

Undoing is subtler. undoLastTextWriting asks first. If the answer is No, the result has no rows and no notice, and I return without a message. Otherwise I collect the paths whose rows came back Written, start a fresh table history if any did, and re-read those rows' texts into the model with rereadRowTexts. If any row changed, the table behaves as after an open: refreshStores, and unsavedChanges set to true. If the result has a notice but no rows, for example "There is no text writing to undo.", I show just the notice. Otherwise reportTextWriting shows the notice, the count message, and each row's message through FailureMessages, which honours the errorMessages option and the "no more messages" answer.

Other places need updates. The header gets the two actions as public members so tests can trigger them, plus an accessor for the preview window, the private helpers, and the stored requests. The menu gets a separator and the two entries. Performance also matters, since a run hashes every file twice and flushes each one. The writing backend moves to libcrypto's SHA-256, with Qt's hash as a fallback. It also replaces files in batches of up to 512 files or 64 MiB, with fsyncs running side by side and each touched folder flushed once.

For tests, the menu-coverage check should show that "Write texts into files..." opens the preview window and that undo with an empty journal asks to show the message "There is no text writing to undo.". On the engine side, a run across 600 files in several folders crosses the 512-file batch limit, so it should write all 600, read back the last one's texts, undo all 600, and find every 59th file back at its exact original bytes.